On a slow network the app's own requests to the city server stall behind map traffic. Map tiles, walking routes, addresses and offline map downloads all go through the same process-wide HTTP client as the app's questions, and that client lets at most four requests be in flight at once. When the map fills those four places, a rider's request waits until a tile or route finishes. The map kit's traffic should no longer be able to hold the places the app's own requests need. Each side should still keep its own limit of four.

Today HttpClient::shared() hands out one lazily made real client, kept in a single static RealClient. It is built from the network module on first use and parented to the application object. A post routine, dropRealClient, deletes it while the application object's destructor is still early: it waits for the global thread pool, takes the owner under the shared mutex, and deletes it. The limit of 4 in flight belongs to that one client. So TileLoader, the map search requests and HttpOfflineMapManager all compete with the app for the same four slots. That is the cause of the stall.

A priority scheme inside the one client would be invasive. The simplest fix is a second client of the same kind with its own places. I'll give realClient a forMapKit flag that picks between two statics, app and mapKit. I'll pull the lazy-creation logic out of shared() into a sharedClient(bool) helper, and add HttpClient::mapKit() next to shared(). The fake installed by setShared must replace both clients, so sharedClient checks replacement() first, as shared() does now. That way the tests that swap in a FakeHttpClient also cover map code. The rule for remaking a client stays the same for each one: make it if there is none yet, or if the module exists but its owner has gone.

Shutdown needs care. makeRealClient registers the post routine each time it builds a client, so it can now run twice. I'll rename it dropRealClients and have it collect the live owners of both clients under the mutex, then qDeleteAll them outside the lock. Collecting owners through QPointer means the second run finds nothing left and deletes nothing twice. The thread pool wait stays first.

Elsewhere, the map kit's HttpRequests and TileLoader constructors should default to mapKit(). HttpOfflineMapManager must send and cancel on mapKit(), because a cancel sent to the other client would not match the request id. The header comment should say what each client is for. One test should fill the map kit's four places with held requests, then check that an app request still gets answered and that the map's fifth request is still waiting. After that, releasing the held requests should let all five finish.